Every call on a channel is handed to the channel thread before anything goes out, even when that channel is connected and idle. A caller on a quiet channel therefore pays for waking that thread and switching to it before its request reaches the wire, which adds latency to each unary call. When the connection is up, nothing else is using it and the request is complete, the calling thread should be able to send the call itself. Behaviour must stay correct under concurrency, on close, on failure and when stream ids run out.

Today Channel::start_call always goes through ChannelCore::post_start. That puts the call in the inbox and, when the inbox was empty, posts start_inbox to the io_context, so the channel thread wakes up, opens the stream and schedules the write. The header comment on ChannelCore says everything except the atomic closed_ flag, the fixed options, the inbox and the post_* entry points belongs to the channel thread. No lock protects the connections, their nghttp2 sessions, the dial state or the mailboxes. Ownership by one thread is the only protection, and that is why a calling thread cannot touch them today.

I want a single std::mutex over that session state. Every handler that runs on the channel thread holds it. A calling thread takes it only to start a call directly. The posts become locked(...) wrappers. Handlers that are not posts take the lock themselves: the resolver, connect and handshake completions, the connection's read completion, recovery in run(), and the final handler of close_and_wait. The mutex is declared first so that it outlives any connections that pending io_context handlers still hold. The exception-forwarding post needs no lock, because it only rethrows, and run() then recovers under the lock.

On the calling side I use try_to_lock, not a blocking lock. If the lock is held, the channel thread is awake and busy, so posting costs little and it picks up the call promptly. Blocking would make callers wait behind reads and dials. Several conditions send the call back to post_start: a streaming body (body_open), because its chunks arrive piece by piece on the channel thread; a closed channel; no current_ connection; a connection that is not accepting. Inside the connection, submit_direct refuses TLS. Its plain_handle is -1 because only the ssl stream may change its own state. It also refuses when open_stream reports any error, the exhausted-id case included. That way the channel thread's normal submit does the retiring, as it already does for its own calls. I split stream opening out of submit so both paths register the stream in streams_ the same way. If a write is already running or scheduled, it carries the new frames along. Otherwise the calling thread sends immediately on the socket, probably with a plain send, which would explain the new sys/socket.h and cerrno includes.

When the caller has a caller_serial, its mailbox has to be assigned under the lock, just as the channel thread does for the calls it starts.

Failure inside a direct start needs care. The session may be half-updated, exactly as when a channel-thread handler throws. So I post a handler that rethrows the exception, and run() catches it and recovers. The return value then depends on call->connection. If the connection already holds the call, recovery ends it along with the others, so I report true. If it does not, I report false so post_start takes it the usual way and the call is neither lost nor started twice.

Tests should cover several cases. Unary calls on a connected plain-TCP channel complete correctly. Many threads starting calls while replies are being read stay race-free, ideally under a thread sanitizer. Client-streaming calls and TLS channels still work through the posted path. Calls started while the channel closes fail with the closed status. A connection that runs out of stream ids still moves new calls to a fresh connection. An injected throw during a direct start ends or reroutes the call exactly once.